Every export of analysis results to the ODBC activity database opens its own connection, and testing the link needs the raw parameters plus a UI handle. The connection should instead stay open across a batch run and be closed at the end of the batch, when the Defaults file or set-up changes, or at exit. Then a different Defaults file never keeps writing to the previous database.

Today the activity database link offers only two calls. The first is test, which takes AnalysisParameters and a Platform, opens the database, checks it and closes it. The second is export_results, which works from a ReportSession. Nothing lets a caller hold a connection open between exports or end it at a chosen point. So each analysis in a batch probably reconnects. I want the link to own its connection. I will add open(session), which does nothing if the connection is already open. export_results will open the connection on demand, and a close() call will end it and do nothing when none is open.

I will also make test take a ReportSession, like the other calls, so the forward declaration of AnalysisParameters is no longer needed. The hard case is a stale connection: when a Defaults file is switched, the new file may name another data source. So app_load_defaults closes the link on any load except startup. A close_activity_database helper will end the connection when a batch run ends. Implementations and callers of test need updating. Whether the set-up dialog and program exit also call close still needs a look. Tests should pin down that repeated exports reuse a single open connection, and that close with nothing open is harmless. They should also check that switching the Defaults file reopens the connection against the new source.